The simulated tuner reads a stream file from disk only when a channel is first tuned and played. With a large capture this stalls the first samples, so playback starts late and timing-sensitive consumers misbehave. Files should be read when the sim configuration is applied. A file shared by several channels should be read only once, and each channel should still keep its own rate setting.

Right now `SimState::Source` takes the mutex and checks the `sources` cache. On a miss it looks up the frequency in `config.streams` and calls `LoadStreamSource` with the path and rate, all while holding the lock. So the first tune of each frequency pays for a full file read. Two frequencies that point at the same path each read and store their own copy of the bytes, because the cache is keyed by kilohertz. When the config is applied, the cache is just cleared.

I'll move the loading into config application, before the state lock is taken. That way no disk read happens under `m_state->mutex`. I'll read each distinct path once, using `kRateFromPcr` so the PCR-derived rate is computed once per file. Each kilohertz then gets a `WithRate` copy that shares the byte buffer but carries its own `stream.rate`. For that, `StreamSource` has to hold its bytes through a shared pointer behind `Bytes()`, and the sample-delivery loop must switch to that accessor. Files that fail to load or are empty leave that frequency out, so `Source` still returns nullptr for it. `Source` becomes a plain lookup. A test should check that two frequencies on one path share the same byte buffer but report different rates, that a zero rate resolves to the PCR rate, and that a missing file yields nullptr.